A job history is being added, and every row in it should say where its job came from: opened in the window, or given on the command line. Today a print job records only its name and copy count, so the history cannot tell these origins apart.

Today CPrintJob holds a name, a copy count, progress and state, and nothing else. When the engine opens a history row for a job, it has no way to say whether the operator opened the job in the window or the headless runner took it from the command line. The origin is known only at the point where the job is built, so the simplest place to keep it is on the job itself. I'll add a const JobSource that is set in the constructor and read back through Source(). It never changes after construction, so it needs no atomic and no lock, unlike state and progress.

I'm giving the new constructor parameter a default of JobSource::Window. That way the window code and the existing tests keep compiling unchanged, and only the headless runner has to pass JobSource::CommandLine. The hot folder probably needs its own source too; that still needs a look. This header also has to include the job-record header, because that is where JobSource lives. A test should check that a job built without a source lands in the history as a Window row.